The command-line tool `atl` can open images, run commands, save images and save the Batch, but it cannot read or write annotations. That leaves no way to script a round trip of contours, labels and masks. Add `--load-annotation PATH` and `--save-annotation PATH` options. A .yml file should hold the contours and labels of every open image. A mask file should hold the current image's mask: .tif, .bmp or .jpg when loading, .tif when saving. Scripted pipelines can then reuse existing annotation work.

Today the argument loop in main sorts options into two kinds. `--info` and `--undo` take no argument. A fixed set (`-e`, `-f`, `-c`, `--open`, `--select`, `--save`, `--script`, `--save-batch`) takes one argument, and a missing value gets an error and exit code 2. Each option is queued as an action and run in order, and a false return maps to result 1. None of these options touch annotation data, even though `--info` already reports contours, labels and a mask flag per image.

I plan to wire the two new options into that same structure. I'll add both names to the one-argument check so the missing-argument error comes for free. In the dispatch chain, I'll call `tarkel::loadAnnotation` and `tarkel::saveAnnotation` from "annotation/annotation_files.h" and turn their bool into 0 or 1, the same way `saveBatch` works now. I'd rather not parse formats inside main. The choice between .yml (all images) and a mask (current image only) belongs in the annotation layer, so a GUI can probably share it. I still need to check that those functions exist with a signature that takes app and a path, or write them. I also need to decide what happens with no open or current image and with an unknown extension; both should return false.

The usage text needs four new lines describing the formats, so users can see that saving a mask supports only .tif. Tests should cover these cases: a missing argument exits 2; .yml save and load round-trips contours and labels across several images; a .tif mask round-trips on the current image, shown by `--info`; and an unsupported extension fails with 1.